When the server stops, the service advertisement keeps running, and threads that outlive the stop can still log while the logger is finishing. Those late log calls must never touch a released logger. They should be dropped, with the usual "BUG: log not initialized!" complaint, instead of risking a crash at shutdown.

Today stopThreads only releases _settings. The DNS-SD advertisement started in startThreads is never withdrawn, so its work can probably go on past the stop, logging as it goes. More generally, CLogger::finish probably tears the logger down while another thread may be inside CLogger::info, so a late line can land on a logger being released. I want two things. First, stopThreads calls DnsSdService::withdraw before releasing settings, so the advertiser is gone first. Second, the logger has to cope with stragglers itself, because ordering alone cannot cover every thread that outlives a stop. Whether finish and the logging path need shared protection around the instance still needs a look.

The test starts a thread that loops on CLogger::info. After a short pause it calls finish while that thread keeps going, then stops and joins the thread. It captures stdout and expects the "BUG: log not initialized!" line, which shows that post-finish calls were dropped rather than written.